The argument list built the first time a function value is called can disagree with what its code expects. If a function's spec block is changed after the function is made, calls lay out a frame whose slots no longer line up with the words the body reads. A native or action made from a spec with wider types or extra refinements can be handed values its code was never written for. Separately, tracing shows every runtime callback, whatever the system's callback trace setting (state/callbacks/bits) says. Mismatched frames should be refused, built-ins should get only what they were defined to take, and only the callback kinds that setting selects should be traced.

Today `build_argument_cache` walks the spec block on first use and turns it into a cache of typeset cells and refinement cells. For a user function, nothing ties that walk to the function's context. The body was bound to the context's words when the function was made, and it reads its frame slot by slot. If someone edits the spec block afterwards by inserting, removing or reordering words, the cache is built from the edited spec and the slots no longer mean what the body thinks. For natives and actions, the cache takes whatever types the made value's spec allows. The walk also keeps going past `/extern`, even though the native frame layout that decides which definitions are accepted stops at `/local` or `/extern`.

For functions I will refuse the mismatch rather than try to repair it. Rebuilding the frame from the edited spec would mean rebinding the body, and it is not clear what the user would want from that. While walking, I collect the canonical symbol of every argument word, every refinement, `/local` itself and each local word up to a set-word. I then compare that list with the context's words in order, requiring the counts to match too. If they differ, I raise `bad_func_def` with the spec block as the argument. This check applies only when the value's type is `type_function`. Natives have no context to compare against, so I do not collect the list for them. I am assuming a function's context holds exactly those words in that order. That is probably how functions are made, but it needs a look in the function maker.

For natives and actions, checking layout at make time, as `fits_frame` does, is not enough on its own. A spec can match the layout but declare broader types. Rather than reject such specs, I narrow each argument's typeset to what the entry's own start-up definition takes at that position, counting arguments the way the frame counts them. That is what `natives::narrow_to_frame` will do, using the types the natives file now records alongside each layout. I also stop the walk at `/extern` so that refinement numbering matches the recorded frame. Because `native_make` now always copies the spec, the caller cannot change the spec after the check.

The local `type_block_set` goes away in favour of `typeset::from_spec`, so that only one reader of type blocks remains. `typeset::any_value()` covers untyped arguments. One behavioural difference needs attention. The old reader skipped a word with no value, on the grounds that boot specs name datatypes the build lacks. `from_spec` is documented to raise no-value for an unset word. I need to confirm the boot specs now name only existing types, or start-up will fail.

In `run_call`, callbacks carry a `callback_kind`. When tracing is on or paused and the new `callback_trace_bits` service does not include that kind, I hold a `trace::Off` for the duration of the call. The service reads the system object field path state, callbacks, bits each time. It yields zero if settings are not yet read or the field is not an integer, in which case no callback is traced. This way the setting can change at any point. Requests with a zero kind are unaffected. The services struct grows by one pointer, so the count in its static assertion, the missing-service report and the test stub all need the new entry.

Tests should pin down several things. Making a function, then editing its spec block and calling it, should raise bad-func-def. An unedited function should call normally. A native made with a spec that types an argument more widely than its definition should still refuse a value outside the definition's types. A native spec with refinements after `/extern` should not number them as frame refinements. With tracing on, a callback kind left out of the bits should produce no trace output, and including it should restore the output.